Smell findings identify the offending function or class only by its bare name, so two classes' `__init__` methods, or a nested function and a top-level one with the same name, look identical in reports. Findings should name definitions the way Python's `__qualname__` does, so each one can be told apart.

Right now detect_envious_methods passes function.name as the finding's symbol, and detect_refused_bequest passes class_facts.name. A feature-envy warning on `__init__` doesn't say which class it belongs to. A refused-bequest warning on a class nested in another class also loses its outer class. The facts now record each definition's enclosing class or function as an earlier index, and there is a qualified_name that builds the `__qualname__`. Every detector should take its symbol from the same place, so I route these calls through context.symbol(function) and context.symbol(class_facts), as the other detectors are doing. I won't build the names inline here.

Message text, line numbers, levels and the two metrics stay as they are. Only the symbol argument changes. Tests should check `Order.__init__` for a method, `outer.<locals>.inner` for a nested function, and `Outer.Inner` for a nested class. A module-level definition should still show its plain name.